The plain-text expectation in the viewer's test decodes bytes as Latin-1, but the viewer now shows them in the Western Windows code page. Bytes 0x80–0x9F, such as curly quotes and the euro sign, disagree. The test should expect the text the viewer actually shows.

This test file builds its own expected plain text in plainText: it takes the file's bytes one character per byte with QString::fromLatin1 and folds CR LF and lone CR into LF. The viewer's reader decodes non-line-end bytes through a Windows-1252 mapping. That mapping differs from Latin-1 only for bytes 0x80 to 0x9F, and five of those keep their Latin-1 value. So any fixture with one of the other bytes in that range gives a different expected string than the document the viewer produces. The reader's table is a private helper there, so I am moving it into a shared Codepage module under app and pointing both places at it.

I prefer one shared table to a second copy here. A copy could drift from the reader and would hide exactly the mismatch this test should catch. The test side needs a whole-QByteArray overload of Codepage::fromWindows1252 returning QString. The reader uses the per-byte form. Both forms need to exist in the new header. The line-end folding stays as it is. A test case should include bytes in 0x80–0x9F, both mapped ones and unassigned ones such as 0x81, so the expectation pins down the full mapping.